The snap-stock-book function reads page pictures with Tesseract inside the server process itself. One page is read at a time across the whole server, and a picture whose layout analysis takes minutes ignores the 60-second budget. It holds the reader and the request for all that time, and the memory it used stays with the server. Any shop can also send as many pages as it likes. Readings should run apart from the server and end when their time is up, giving their memory back. Each shop should have an hourly page allowance, with overage refused with 429 over_snap_page_limit.

Today `snap` parses the body, checks the shop and the known names, returns the fixture reply when there is one, and otherwise calls `readPages(kind, pictures, opt.snapReadBudget)` in this process. `readPages` checks every header and then waits on the engine's timed mutex until a deadline. Once it holds the lock, the only thing that could stop it is Tesseract's own deadline, and its layout analysis does not heed that. So one hostile or merely awkward picture can keep the single engine busy for minutes. Every other snap queues behind it, and the decoded pixels are left in a worker thread's malloc arena. Nothing limits how many pages a shop sends.

The fix that holds up is a child process per reading. A child can be killed at the deadline, and its memory goes back to the system with it. That is `PageReaders`, built in the other file, which starts the program with a hidden first argument and runs at most a given number of children at once. A watchdog thread inside the server cannot free a stuck Tesseract call, and raising the in-process budget does nothing while the engine ignores it. In `start` I locate the program: `o.readerProgram` if set, otherwise `/proc/self/exe` via readlink into a PATH_MAX buffer. I refuse to start if it cannot be executed with X_OK, so a missing binary shows up at launch and not on the first snap. When a fixture is configured no readers are built at all, since the fixture reply comes first. `stop` kills the readers before stopping http, so pending requests answer 503 at once rather than holding up the join.

The deadline has to cover the whole request. I take it at the top of `snap` from `opt.snapReadBudget` and pass a time point to `readers->read`, so parsing and waiting for a slot count against it. Header checks are cheap and need no child, so I split them out as `checkPictures` and refuse 422 or 413 in the server before anything is spawned. `readPages` keeps using the same check for in-process callers.

The quota goes in `takeSnapPages`: a mutex-guarded map from shop to a deque of (time, pages) entries. Entries at or before one hour ago (3600*1000 ms on `now()`) are dropped, the rest are summed, and if used plus the new pages exceeds `opt.snapPagesPerHour` the request is refused with 429 "over_snap_page_limit". Nothing is recorded in that case, so a refused batch costs nothing. When the map grows past 10000 shops I sweep it and erase empty deques, so it cannot grow without end. The check runs after validation, so malformed requests do not spend allowance. It also runs before the fixture return, so tests can pin it without Tesseract.

On memory: I clear `body` before reading, since pictures already holds the decoded bytes. I also set `M_MMAP_THRESHOLD` to 1 MiB. Megabyte bodies handled across many threads would otherwise stay in per-thread arenas, whereas mapped blocks are unmapped when freed. `parseArgs` gains `--readers` (at least 1) and `--snap-pages-per-hour`. I also need `<malloc.h>`, `<climits>` and `<deque>`.

A test should use a fixture with an allowance of 6. Five pages pass, two more are refused and not counted, the sixth passes, a seventh is refused, and another shop's five pass. After moving the clock one hour plus a millisecond, the first shop may send five again. The child-process side wants its own tests around the timeout kill and stop.